The menus' enabled and checked items are kept in step by scattered code. MainWindow hand-wires transfer enabling from port and job signals, and JobPanel and CommandContext each poke the menus directly. The bench program and the tests have to rebuild that wiring or fake the menus. I want one owner of what is true right now (port open, waiting, or closed, switch checks, and whether long work may start) that the menus simply reflect. Then the bench, the window and the tests all see the same menu behaviour.

In this bench program, JobPanel takes the menus and the port, so it can grey items and read the line. CommandContext is built on the menus as its switches. In MainWindow, transfer enabling is a lambda connected to lineStateChanged and busyChanged. The bench has no such lambda, so its menus probably never grey the transfer items at all. The tests fake the whole thing with a PlainSwitches array. So the rules for what may start while a job runs live in several places, and they may drift between them.

I'll introduce a ProgramState object that follows the JobRunner and is given the port status explicitly. Menus follow it. CommandContext holds it in place of the menus, and JobPanel loses its menu and port arguments. Here in the bench I construct the state after jobs, call followJobs and menus.follow, and pass it to the context. The order matters, because the runner has to exist before the state can follow it. The tests should pin down two things. While a hex view runs, SendFile, HexView, LoadWorkspace and transfers are all disabled, and LoopSend stays unchecked. After stopRequested, SendFile and transfers come back.